When a read comes late on a screen that changes often, the estimate of how many missed slots were lost is too low. It counts the changes expected in the gap, but a missed slot is lost unless the screen stood still from that slot until the read. With long gaps, a screen changing at nine slots in ten loses nearly every missed slot, yet only about nine tenths are reported. The lost count should match this.

Today `likelyChanges` adds `(read - from) * m_seenChanges / m_seenSlots` to `m_likelyCarry`. That is the expected number of changes in the gap, and `take` treats it as the number of lost slots. But a slot's picture is only kept if no later change replaced it before the read. A missed slot j steps before the read stays intact with probability (1−p)^j, where p is the rate of change per slot seen while reads came on time. So the expected loss over m missed slots is m − Σ(1−p)^j. I'll use the closed form (1−p)(1−(1−p)^m)/p for the sum, which needs `<cmath>`. I'll clamp p to 1 and treat p ≥ 1 as all slots lost.

The guard moves to `m_seenChanges <= 0`. With no changes, p is zero and the division would blow up, so returning 0 early covers it. The fractional carry stays, so a single missed slot still counts in proportion. I'll rename the function to `likelyLost` and update the header comments, including the one on `changed`. The caller in `take` keeps its max-and-clamp logic. Tests should check three things: a long gap at p = 0.9 loses nearly all slots; p = 1 loses every slot; and repeated single-slot gaps add up through the carry.